There is no way to read a whole small file, such as a config file, out of a held install folder under the same rules the replace functions use. The file should be found by its one Windows name without regard to case. Links, FIFOs and other special files must never be read. The read needs a size limit, and errors should come back as runtime errno values.

Today the file code has a private SingleName helper. It turns a Windows name into one component, or "" for a path or "..". Each caller then passes that to Native::EntryName. The registry store has its own ReadWhole loop with no size bound. I want to lift both into the native header. One helper resolves a single Windows name to its folder entry the way EntryName does, returning "" when the name is not a single name. The other appends the rest of an open fd with a limit and reports EFBIG past it. The registry Load then uses it with npos, and CanReplaceFileWholeIn and ReplaceFileWholeIn use the entry helper in place of SingleName.

The new ReadFileIn opens the entry through OpenRegularAt. Missing or non-single names give ENOENT, and errno goes through RuntimeErrno. On failure the output must be empty. The read loop has to retry on EINTR and check the count before appending.

A test should cover exact and other-case names, a limit just too small (EFBIG), and a symlink, FIFO or folder giving EACCES. The FIFO case must not block. It should also cover a missing name, "..", and a path giving ENOENT.